The loaders for libcurl and the ONNX Runtime API each carry their own hand-written "look once, remember the outcome, rethrow the failure to every caller" logic built on a static variant. The copies should be shared, so that the rule about not throwing out of one-time initialisation lives in one place and is not re-derived with each new loader.

Today curl() builds a static std::variant<Curl, HttpError> from a lambda. The lambda catches the loader's Error and returns an HttpError in its place, and it returns one too when global_init does not give CURLE_OK. Each call then throws the stored error with get_if or hands back the stored Curl. The ort api() function does the same with a variant of const OrtApi* and Error. Both carry the same comment: one-time initialisation must not let an exception escape, because with the static libgcc the process aborts. I want that pattern kept once, in a LoadOnce<T, E> template in platform/load_once.h. It takes a loader that simply throws E and stores either the value or the error, and get() rethrows the error to every caller. The loaders then read naturally: curl's lambda throws HttpError, and the ort lambda lets Error propagate without its own try/catch.

The template's constructor has to catch only E. That works for curl because the lambda converts Error into HttpError itself. The ort loader throws Error directly. Something other than E escaping would bring back the abort, so that comment belongs in the template. A test should pin down that a failing load rethrows the same error on repeated calls without running the loader again, and that a successful load returns the same object each time.